The contact import/export is only reachable from the command line. From the main window, users cannot export just the contacts they are looking at. The main window needs an import/export entry on the toolbar. An export started from there should be able to take the group selected in the contacts panel, with or without its subgroups, or exactly the contacts the panel's list currently shows, such as a search result, or everything. The dialog will also need to offer a choice of target group and to check for duplicate contacts one at a time. The store layer has to provide all of this.

Today forEachContact takes an optional group and a withSubgroups flag. It reads every CUSGUP row into a hash of parent and name. It works out the set of wanted groups by growing it level by level from the chosen group. It then walks CUSHF in key order and skips rows whose CUSHF_GUP_ID is not wanted. Each group's path is built by a local lambda that caches it in a hash and stops at the root (id 1), at an unknown id, or at a cycle of parents. Nothing can restrict the walk to a particular set of contact keys. That is what "export what the list shows" needs, because the main window can collect CUSHF_CDE from every row of the contact list's dataset.

I want one value that describes what an export takes, rather than a growing list of parameters: a ContactSelection holding the group, withSubgroups, and an optional vector of codes. The codes are optional and not just possibly empty. An empty search result is a real selection that should export nothing, while no codes at all means no restriction. In the loop I turn the codes into a QSet once, select CUSHF_CDE as column 0 ahead of the group id, and skip a row if it fails either the group test or the code test. Field columns then start at 2. Output stays in key order, because the selection only filters the rows. exchange::exportContacts and the command-line caller change to pass the struct. The command line keeps its old meaning: group, with subgroups, no codes.

The dialog also needs a list of every group with its path, to offer a target or source group. So I pull the group read and the path walk out of forEachContact into a file-local readGroups and pathIn. Both forEachContact and a new contactGroupPaths use them. contactGroupPaths returns the root first with an empty path, then a depth-first order: children grouped by parent, siblings by ascending id, and a pending stack seeded in reverse so the smallest id comes out first. A visited set guards against a group reached twice. Groups caught in a parent cycle, or whose parent is missing, never hang under the root, so they are left out of the list. That seems right for a picker. forEachContact keeps its own path cache, now filled inline instead of by the lambda.

Duplicate detection is currently a private ContactImport::duplicateOf over a field list. The dialog probably wants to ask the same question about a single contact, so I make it a free function, duplicateContactOf, taking a connection, name, mobile and email. The rule stays the same: nothing without a name or with neither mobile nor email; otherwise the lowest CUSHF_CDE with the same name and either matching mobile or matching e-mail. ContactImport::add calls it with its connection and fields.

The header needs the declarations and the struct, and the source file needs algorithm for sort and reverse. The main window adds the toolbar button and handler. That side still needs a look to confirm the dialog's constructor arguments line up.

Tests should pin down the following. A code list exports only those contacts, in key order, and combines with a group as an intersection. An empty code list exports nothing, while absent codes export everything. contactGroupPaths puts the root first, each parent before its children, siblings by id, and drops cycles. duplicateContactOf returns nothing for a blank name, and otherwise returns the lowest matching key.